The bottom panel shows the Pass/Total yield count, but an operator has no button there to set it back to 0 / 0. Today that seems to happen only as a side effect of clearing the log files. Operators need a reset next to the yield display, so they can start a fresh count without wiping the logs.

The bottom panel is built from the page's control table. It has the elapsed-time and "Pass/Total" labeled edits, then the INI file edits, and no control that acts on the yield. ClearLogFilesClick already ends by calling ResetYieldButtonClick, so a handler with that name is expected. I am writing it now: it takes a port claim, resets DRVSSD.log off the UI thread, then zeroes the counters and refreshes the display. The missing piece on this page is a table entry for a "Reset" button in kBottomPanel, placed just after YieldLabeledEdit so it sits beside the count. Its hint reads "Set the yield counters Pass/Total back to 0 / 0". Declaring it in the table keeps layout and lookup uniform, instead of creating the button by hand in code.

The row gains a button, so elsewhere I fix its width to fit the caption and lower the INI edits' minimum width from 110 to 90. The click is connected by looking up "ResetYieldButton" with findChild, so the name in the table has to match exactly. A test should check that the button exists in the bottom panel under that name, with its caption and hint. It should also check that clicking it while an action holds the station is refused and leaves the counts unchanged.